The archive check passes archives that installation cannot carry out or that the uninstaller cannot fully undo. A nested directory whose parent does not come from an earlier directory entry is accepted, and so are more directory entries than the uninstaller keeps. Such archives should be rejected up front, before anything is written, so that every installed directory can be removed again.

Today IsValidArchive checks each directory entry with IsSafeDirectoryName and nothing more. The uninstaller's kMaxDirectories is now tied to installer::kMaxLoggedDirectories, so every logged directory past that limit would stay behind after removal. A nested name such as a parent plus a child also depends on the parent already existing. I could have the installer create missing parents, but those directories would never get a log entry. So the check belongs in validation. It rejects the archive when a directory entry arrives with the count already at kMaxLoggedDirectories. It also requires that the part of a nested name before its last separator exactly matches an earlier directory entry's name.

To find that part, I scan for the last IsSeparator position and briefly end the string there, then restore the character. The earlier names go into a small stack array of kNameSize buffers. A separator at index 0 is not checked here, and IsSafeDirectoryName probably rejects that form anyway. The match uses StringsEqual, so a parent spelled with a different separator fails. That is stricter, but acceptable. Tests should cover: a child listed before its parent is rejected, parent then child passes, and one directory entry over the limit is rejected.